The startup tests repeat themselves. One test checks that the start and end traces follow the fixed orders, a second runs startup and shutdown again only to compare against the exact list of libraries built so far, and the runtime-ready test asserts many pointers and table entries that other checks already imply. The trace sizes are also compared with the step lists, which the exact comparison already covers. I want these tests shorter and easier to read while they still catch a wrong order, a missing or extra step, or a runtime left half-initialised after startup.

Right now the file keeps `FullStartOrder` and `FullEndOrder` as `std::vector<std::string>`, and `IsOrderedSubset` takes that type for its second argument even though the first is a `LifecycleTrace`. `StartAndEndFollowTheFixedOrders` runs `RunStartup` and `RunShutdown`, checks that both traces are ordered subsets of the full orders, and then compares their sizes with `StartupSteps().size()` and `ShutdownSteps().size()`. `ProgramContainsTheLibrariesBuiltSoFar` runs the same two calls again and compares the start trace with an exact `LifecycleTrace` literal.

Most of this is redundant. The exact comparison already fixes the length and every entry, so the size checks add nothing as long as the trace records one name per step. Probably the best plan is to merge the two tests into one: run startup and shutdown once, keep the two ordered-subset checks because they say something the literal does not (the full-program order, including the end order), and keep the exact comparison. I declare `start` and `end` together. The end trace may also be compared exactly after the part I can see, and that check stays where it is. I type both full orders as `LifecycleTrace` so that `IsOrderedSubset` takes one type on both sides. I also drop the comment on the helper, because its name and the comment above the orders say enough. I don't want to drop the subset checks in favour of the exact literals alone. The literal describes the libraries built so far and will change as more arrive, while the full orders are the invariant that a new library must respect.

For `StartupLeavesTheRuntimeReady` I keep the checks that fail in a way nothing else catches. I keep `TempOffset` at 0, the two shared routines that lists depend on, the decoder table spot values `IndexTable[7] == 8` and `StepTable[88] == 32767`, an empty samples list and three file types, and then `TempBase` being null after `RunShutdown`. I drop `TempCapacity >= 16`, `TempBase` being non-null, `AllocateArray`, `Samples.list` and `PatternFilter` being non-null, and the entries at index 0 of the tables. `ListSize(Samples.list)` and `ListSize(FileTypes.list)` probably exercise the list pointers anyway, and the filter has its own test in the file-types suite.

The one thing to handle with care is the null guard on the tables. I move `ASSERT_NE(StepTable, nullptr)` ahead of the two table reads so that a missing table stops the test rather than crashing it. Before I drop the matching guard on `IndexTable`, I still need to check whether it is a pointer that could be null or a fixed array. If it is a pointer, the assert stays.

This fits the trimming going on elsewhere. The file-types tests fold the rebuild check into the append test, and the package tests fold stray bytes, unsigned rates and cut headers into one table-driven case. The new tool startup has its own step list. These tests cover only `RunStartup` and `RunShutdown`, and nothing here has to change for it.

What the merged test must still pin down: the start trace equals the exact list of eleven names, both traces respect the full orders, and the runtime after startup has a zero temp offset, the list routines set, correct decoder table spot values, and the expected list sizes. After shutdown, the temp buffer must be released.